The house plan is always painted whole. With a large plan, editing a wall, moving a grid line or any small change means redrawing every grid line, wall and column, which is slow. The plan should be repaintable in part, for just the area that changed. Two things are needed. First, only what can reach into that area should be drawn, while an empty area still means the whole plan. Second, callers need to know how far a wall or a column may draw, so they can repaint it after an edit. A repainted patch must look exactly like the rest of the plan, including the grid's chain lines and the other storey's dashed outline.

Today paintHousePlan draws everything. paintGrid draws each grid line as one drawLine with gridPen. That pen is a 10 mm pen whose dash pattern is 30, 10, 3, 10 in pen-width units, so a 300 mm dash, 100 mm gap, 30 mm dot and 100 mm gap. When paintStorey draws the other storey faintly, its outline is a polygon stroked with a 25 mm Qt::DashLine pen. Walls and columns are all painted regardless of where they lie. There is no way for a caller to say "only this part".

I want to add an area to PlanOptions, in plan coordinates, defaulting to an empty QRectF that means everything. Skipping what lies outside is the easy part. The dashes are the real trouble. If a view repaints a patch with a clip, Qt's dash pattern still starts at the beginning of the line when the line is drawn whole. But if I ever draw a shorter piece, or the clip leads Qt to restart the pattern, the repainted dashes will not line up with the neighbouring ones. Qt's own dashing of a thin pen also cuts a long line into many tiny pieces, which is costly on a big plan. So I would rather lay the dashes out myself, measured from the line's own start point, as separate solid strokes. Their positions then depend only on the line, never on what is being repainted.

dashedLine does this. It walks along the unit direction and steps through the pattern, which alternates on and off. It emits only the "on" steps, with the last dash cut off at the line's length. When an area is given, it keeps only strokes whose bounding box, widened slightly for the pen, meets that area. A zero-length line returns early, which also covers a one-point outline looping onto itself. kChainPattern keeps the grid's 300/100/30/100 mm in absolute millimetres, and kDashPattern gives 100/50 mm. That matches Qt's 4, 2 dash scaled by the old 25 mm width, so the faint outline should look as before. The faint outline is now drawn edge by edge, from each point to the next with wrap-around. The bold outline keeps drawPolygon when it has at least two points, and it is not culled.

For walls and columns I need bounds that are generous but never too small. planWallArea takes the band between the two grid points and pads it by the wall half-width plus room for the bay token below or to the right. planColumnArea reaches up and right for the symbol box and down and left for the warning mark. Both are exposed in the header so a caller repainting after an edit can invalidate exactly these areas. Because planWallArea calls planPoint, which indexes the grid vectors, the validPoint checks on both ends must come before it, not inside paintWall alone. meets() wraps the "empty area means everything" rule so paintStorey and paintHousePlan apply it the same way.

Elsewhere, the view probably has to map its exposed rectangle back through the plan transform into options.area. The edit code should use the two area functions when it updates. Both still need a look. Printing and PDF callers leave area empty and should be unaffected.

Tests should check several things:
- A render with an empty area matches a render with the whole plan bounds.
- A partial render, clipped to a rectangle, is pixel-identical inside that rectangle to the full render, especially across grid chain lines and the faint outline.
- planWallArea and planColumnArea contain what paintWall and paintColumn actually draw, tokens and marks included.
- Walls with an invalid grid point are still skipped without crashing.